The field window's export buttons (save to file, copy to clipboard) report success even when there is nothing to export. This happens when none of the chosen components exists for the light, or no sample holds values. The output then holds only the x column. Both actions should instead say plainly that there is no field data to export. Printing should stay as it is.

Today Data2FileBtnClick opens the save dialog and writes the file, and Data2ClipboardBtnClick calls Ausgabe.Data2Clipboard and shows "Data exported to clipboard". Neither checks whether there are field values behind the export. If NoFieldLines reports that the chosen components don't exist for the current polarisation, or if no entry of ExportList is Filled, the result is an x column with no fields, and the message tells the user it worked. I'll add a private HasFieldData check on the window: no-field lines must be empty and at least one wave must be filled. I'll put it first in both handlers, before the file dialog opens. That way the user isn't asked for a filename that gets nothing. One shared message string lets both paths say the same thing.

I'm deliberately leaving PrintPlotBtnClick alone. A printed empty plot still carries the note that says which component to choose, plus the layer table and comment, the same as the saved and copied plot. A short comment there will say so, so nobody adds the guard later. A test should check that both exports show the no-data message and produce nothing when a component is missing or every wave is unfilled. It should also check that they still succeed once one sample is filled.